The rule for turning report bytes into text (UTF-8 when the bytes are valid, otherwise the system's 8-bit code page) lives inside the licence-command runner. Other parts of the program, such as collector failure reasons, need the same rule so that names like "Jürgen" are never garbled, without depending on the command runner.

Right now `decodeReportText` is defined next to `runLicCommand`. It decodes with a stateless UTF-8 `QStringDecoder`. If the decoder reports an error, it falls back to `QString::fromLocal8Bit` (the ANSI code page) on Windows and `QString::fromLatin1` elsewhere. Its declaration sits in the same header as `MaxReportBytes` and `runLicCommand`. Turning a collector's log and standard error into a failure reason probably needs exactly this decoding. Including the licence-command header just for that would tie unrelated code to the process runner. Copying the function would let the two copies drift apart.

So I'm moving the function, unchanged, into its own small utility header under util. I'll carry the explanatory comment with it and include that header from here. Every other caller of `decodeReportText` still needs a check that it includes the new header. The behaviour must stay identical. Valid UTF-8 passes through, and "J\xfcrgen" becomes "Jürgen". A truncated multibyte sequence at the end counts as an error and takes the fallback. A test should pin down both paths, and the existing report tests should keep passing.